Headers in the rendering code are included by bare file name, so which file gets used depends on flat include paths and is unclear to readers. Includes should use paths relative to the source root, showing which area owns each header (render code versus platform helpers).

Right now this file pulls in its own header and ten helpers by bare name: atomicfile.h, attachmentsaver.h, previews.h, and so on. That only builds because the build adds every header directory to the include search path. It also hides where each file lives. The project is moving to include paths rooted at the source tree. So each include gets a directory prefix: render/ for the rendering helpers and this file's own header, platform/files/ for atomicfile.h, and platform/pdf/ for previews.h. The Qt includes stay as they are. I'm not renaming anything here or changing any code behaviour, only the include lines.

Other files that include these headers probably need the same update. The build configuration has to expose the source root as an include directory. Later, the per-folder include paths can probably be removed so bare includes stop resolving. The check is simply that everything compiles, and that no bare include still works because of a leftover search path.